The daemon's tests have good helpers for running velad as a child process. They can wait on its log by text, find a line anywhere in the log, and read the whole log so far. There is also a throwaway scratch directory for each test. Today all of these sit privately inside one test file. Now that velad gains an "mqtt" face, its tests need the same ways to start velad, watch its log and keep scratch files. Copying the helpers would let the two copies drift apart. The goal is one shared set of helpers that any velad test can use, with the existing tests unchanged.

In this test file, a `Velad` class wraps `testutil::ChildProcess`. It puts `VELAD_PATH` in front of the arguments, passes the current environment, and names the child "velad" with a `kLimit` of 30 seconds. That limit is generous on purpose, because sanitizer builds on a shared two-processor machine are slow. `wait_log` scans forward from a remembered offset, one complete line at a time. `logged_line` searches from the start of the log, for lines whose order does not matter, such as boards opening while the listeners do. `log()` drains what is pending. `ScratchDir` builds a per-test path from the gtest test name, with '/' replaced and the name cut to 40 characters under a "velad_" prefix. It clears and creates the path, and removes it in the destructor. Everything lives in the file's anonymous namespace, so no other test can reach it.

The need comes from the face registry. `face_kinds()` now lists an "mqtt" kind, built from `parse_mqtt_section` and `make_mqtt_face`. Testing that face end to end means starting velad with a config and reading its log. That is exactly what these helpers do. I could copy them into a new test file, but then fixes such as the slow-build limit would have to happen twice. I could instead grow this file to hold the mqtt tests too, but it is already about clients that speak the board's lines, and the mqtt face is a separate concern. So I am moving `kLimit`, `Velad` and `ScratchDir` unchanged into a header, `velad_rig.h`, under a `veladrig` namespace.

This file then includes the header and pulls the three names in with using-declarations. Every existing call site keeps compiling as it is, and the text of the helpers does not change. The header has to carry its own includes: probably `<filesystem>`, `<fstream>`, `<optional>`, gtest for `UnitTest`, and `test_util.h`. It can no longer rely on what this file happens to include first. Since `kLimit` is a namespace-scope constexpr and the methods are defined in the class body, placing them in a header raises no one-definition problems.

A few points still need a look. `Velad` uses `VELAD_PATH`, so any test target that includes the header must have that macro defined, and the build has to pass it to the new mqtt test as well. `ScratchDir` derives its path only from the test name. Two test files with identically named tests could therefore share a directory if they ever run at the same time. For now I keep the naming as it is rather than change behaviour in a move.

For checking, the existing tests in this file should pass with no edits beyond the include and the using lines. That shows the move is faithful. The mqtt test that follows should start velad through the shared `Velad`, wait for its face to come up in the log, and use `ScratchDir` for its config. That confirms the header works on its own outside this file.